The drop-reader test, and the PDF page reader it relies on, pass file names to qpdf as pointers into temporary byte arrays. Those arrays are freed before qpdf is done with the names, which risks reading freed memory and giving unreliable test runs. The names should stay valid for as long as qpdf uses them.

In the test, `processFile` is handed `pdf.toLocal8Bit().constData()`, and the `QPDFWriter` constructor is handed `encrypted.toLocal8Bit().constData()`. Each `QByteArray` is a temporary that dies at the end of its full expression. The pointer stays live after that, because qpdf keeps the names it is given. The writer then calls `setR6EncryptionParameters` and `write()` and may look at a name that now points into freed memory. `readPdf` in the reader has the same pattern with its single `processFile` call.

The fix is to bind each converted name to a named const `QByteArray` before the `QPDF` object is created. Declared first, it is destroyed after the qpdf objects, so it outlives both the document and the writer. I add a short comment saying why. Copying into a `std::string` would also work, but keeping `QByteArray` preserves the existing local-8-bit conversion. Any other place that hands qpdf a temporary name probably needs the same treatment and still needs a look. The test's existing assertions stay as they are. A run under a sanitizer would confirm that the freed-memory read is gone.